The benchmark that compares our generated record code with the bare queries carries its own copy of two pieces of scaffolding: the timing loop that alternates the two sides and keeps the best pass, and the start-up that points the program at an installation folder and opens its connections. Other benchmark programs need exactly the same, and copying it means the copies drift. I want that scaffolding shared by every benchmark. The timed calls should also not go through a type-erased wrapper, which adds overhead to the loop being measured. The printed comparisons must not change.

Today this program defines `bestPerCall` itself. For each round it alternates `ours` and `bare` so both sides meet the same cache state. It times a full pass over the items, divides by the item count and keeps the lowest microseconds per call for each side. Because the template takes one `Work` type for both sides, `measureLoads` and `measureSelectByName` wrap each lambda in a `std::function` before passing it. That indirection sits inside the timed loop. In `main`, the program sets `ZEVKUL_HOME` to the folder and `XDG_CONFIG_HOME` to a temporary directory, starts prompt script mode, installs an end-program handler that calls `std::exit`, and registers data sources, reads the configuration and opens connections, failing with one message if any step breaks.

None of this is specific to this benchmark, so I'm moving both pieces into a shared bench header that every benchmark program includes. The installation code becomes one call taking the folder, the temporary config directory and an error out-parameter, keeping the existing failure message. The `QTemporaryDir` stays owned by `main`, because the config path must outlive the run. Once the start-up moves, this file no longer needs `Installation.h`, `Prompt.h` or `modNew.h`. For the timer, I want the shared `bestPerCall` to take the closures directly, so the call sites drop the `std::function` wrappers. I still need to check that the shared template deduces them cleanly. The two closures from one `work` call have the same type, but it is probably simplest if the helper accepts separate types for the two sides.

Several details need care. The shared start-up must keep the same order: environment variables before registering data sources, and script mode and the exit handler before anything can prompt or end the program. Otherwise a failure could block on input instead of exiting. `elapsedUs` and `median` remain in this file. If the shared header also defines `elapsedUs`, the two definitions would clash, so I need to check that and keep only one. The `gUserID` fallback to "BENCH" stays in `main`, after the installation is open.

To test, I'll run the benchmark against a generated folder and confirm it opens the installation. It should still print `load_by_number` in microseconds and `select_by_name` in milliseconds for each return kind. A wrong folder should still fail with the "cannot open the installation" message rather than hanging. A second benchmark built on the same header should start the same way.